The simulated mouse can only be reached by plugging it straight into the simulated HID bus. There is no way to pair it with a simulated wireless receiver. A receiver forwards requests to the mouse over its link and expects the answers, and notices that the mouse came, went or switched modes, to come back over that same link. Without this we cannot test the receiver path end to end: device index 0xFF forwarding, and the product id the mouse currently has. Answers must go back the way their request came, and the receiver must hear about presence changes.

Today SimMouse::receive takes a report written by a SimChannel on the bus. It works out the latency or the next frame boundary and posts a job to the scheduler that runs the report through the mouse, saves state if needed, and calls emit. emit sends each output either right away or after a delay at a later frame boundary, and both paths end in deliver. deliver looks up the bus channel by report size: bit 1 for reports of 7 bytes or fewer, bit 2 for longer ones, falling back to the first channel. It gives up if there is none. notify_presence only tells the bus listener. So the bus is the mouse's only way in and out, and a receiver has no way to feed it requests or to hear its answers.

The wanted rule is that an answer goes back the way its request came. Broadcasting every output to both the bus and a link would be simpler, but then a host talking to the mouse directly would also see answers to requests the receiver made, and the reverse. So I'll carry a route with the request. I'll move the body of receive into a private accept that takes a Route, and have receive pass Route::Channels. A new receive_linked reads the current generation_ under the lock and passes Route::Link. The route has to travel through the scheduled lambda into emit and into the delayed lambdas, so late outputs also go back on the right path. deliver then picks the bus channel unless the route is Link, and picks the link sink unless the route is Channels. That leaves room for a third value meaning both, which suits unsolicited notifications; I still need to check how those are emitted and which route they should carry.

deliver copies the link function while holding the lock and calls both the channel and the link after releasing it. That matches how channels are handled and means the sink can call back into the mouse. deliver still returns early when the mode is Absent, so nothing reaches the receiver while the mouse is off. One change inside the channel branch: a missing channel no longer returns early. That matters because a linked mouse may have no bus channel at all, and a Both route should still reach the link.

set_link stores the sink and a presence callback under the lock, and empty functions cut the link. notify_presence copies both callbacks and calls them without holding the lock, so the receiver learns of arrivals, departures and mode changes the same way the bus does. pid() reports 0 while the mouse is Absent, otherwise kApplicationPid or kBootloaderPid, so the receiver can describe whatever is paired to it.

Other parts change alongside this. SimCollection moves into a shared SimHidDevice interface that SimMouse now implements, with overrides for presence listener, collections, is_current, receive and attach. SimBus and SimChannel switch from SimMouse to SimHidDevice so a receiver can sit on the bus as well. The header gains declarations for Route, accept, the link members and the new public calls.

Tests should check these things. A request via receive_linked gets its answer only through the link sink, and a bus write only through the channel. Delayed multi-part answers keep their route. Nothing reaches the link while the mouse is Absent. Presence changes fire the link presence callback. pid() tracks mode changes, and clearing the link stops delivery.